The tests for choosing the default program folder only cover the case where the test itself runs as root or as an ordinary user. When the suite runs as root, the "read-only config beside the program" case is skipped, so the behaviour seen by an ordinary user is never checked there. I want that behaviour pinned down as an ordinary user even under root. With a read-only init.ini in the build folder, the data folder should be used and seeded. With a writable one, the build folder should be used and nothing should be seeded.

The existing test writes init.ini beside the program and expects defaultFolder to fall back to home + "/fortavo". It skips when the file is writable anyway, which is what happens under root, because root ignores the mode. So the check that decides between the build folder and the data folder is probably never exercised on root CI. The test helper inChildProcess already offers asNobody, which forks and drops to uid 65534. That lets the test run the decision as an ordinary user whatever the suite's own identity is.

I add a data-driven test with two rows. Mode 0444 should choose the data folder, and mode 0644 should choose bin. The file must belong to nobody so that 0644 really is writable for the child. chown works only as root, so I compare its success against geteuid() == 0 rather than requiring it. Loosening the temporary root to 0777 lets nobody create the fortavo folder. I also assert that home's fortavo/init.ini exists only in the read-only case, so seeding happens only when the data folder is actually chosen.

The helper has to change too. Calling setuid alone leaves root's supplementary groups and gid in place, and group bits could then grant access the test should not have. Dropping order matters: setgroups(0, nullptr) first, then setgid, then setuid, because after setuid the process can no longer change groups. The failure message stays "setuid failed", and the helper's comment should now say that groups are dropped too. The test needs sys/stat.h for chmod, and the helper needs grp.h for setgroups.